When the day log cannot be opened, the question shown to the user gives no reason. It should say why: the file has no write bits, this user may not write it, it may not be read, or the system's own reason. Without that, users cannot tell how to fix the file.

Open_Actual_Work_Log reports an open failure in two places. One is when context.Files.Is_Read_Only(path) holds, which it treats as EACCES. The other is when Read_Prefix fails and sets error_number. In both places the errno only goes to Add_Open_Failure in the error log, and then the function returns false. The caller in the day-start code gets nothing but a bool, so it cannot say why the file failed. I'll record the errno on Stored_Day_Log, in a new Failure field that defaults to 0, at both failure returns. The caller already holds that struct, so I don't need a new out-parameter or a change to the signature.

The caller can then turn EACCES into a more specific reason. It checks whether the file is read-only or whether it may not be read, and for any other errno it falls back to the system reason. Both failure points must set the field, including the read-only check, which is not a real errno. A test should open a read-only log and an unreadable log and check that the question names each cause.